When someone quits the installer while the install worker is still writing notes, the quit should end that run right away, at its next pause. It should not show the "could not eject" error or keep working. Whatever was already written to the iPod should stay.

Today `threadClass::Event_Run` wraps the whole install in a catch-all. That handler lets go of the iPod and shows `WorkerEjectFailedMessage()`. `Yield()` is meant to end a run when a quit has been asked, and `Thread::RunOnce` is about to expect that ending and absorb it quietly. If the catch-all here swallows it, a quit in the middle of an install turns into an error dialog. That message box runs its own modal loop, and the program does not stop. So the quit ending has to pass straight through this handler, untouched, before the catch-all sees it.

I rethrow it here rather than handling it locally. `RunOnce` is the place meant to absorb it, and ending there keeps the quit silent. The work already written stays. I don't call `LetGoOfTheiPod` on this path, and I still need to check that the lock is really released when the worker ends. The inner catch-alls need the same pass-through: in `createElements`, `createIsotopes` and the deletion helpers. Otherwise one of them reports an error and carries on.

The thread test should pin down two things. First, a run yielding after a quit ends before its end and the program stops. Second, the yield inside the event handler that asked for the quit does not throw.